The data-loading code identifies each data set (tabular, disease index, external index, drug table, neoplasm table, code keywords) by a bare integer index. Several places repeat the same count and name tables and guard against out-of-range numbers at run time. The index loaders also use a separate integer scheme that has to be mapped back to letter lists. The ask is to name data sets by a typed identity that every layer shares: status lookup, error messages, loader threads, tests and the load benchmark. A wrong or mixed-up number should then be much harder to write.

Right now the benchmark loops over the integers 0 to LoaderTypeCount and asks LoadStatusOfType(type) for each status. It keeps its own table of counter names sized by LoaderTypeCount. It reads the statuses twice: once while polling, to record when each one stops being Loading, and once at the end, to fail the run if any status is not Done. The loader thread keeps an int FType. A separate DataSetName(int) in the start-up code maps numbers to names and falls back to "unknown". The embedded index loader has its own IndexType constants and a switch to reach the letter lists. None of these parts can tell at compile time that an int really names a data set.

The shared vocabulary I plan is a TDataSet enumeration, an AllDataSets array that fixes the order, DataSetCount, DataSetIndex, and LoadStatusOf and DataSetName taking the typed value. I could just rename LoadStatusOfType and keep ints. That keeps the unchecked numbering I want gone, so I won't. Loaders[] in TStartUpLoaders stays positional, and I reach it through DataSetIndex(set). If a thread can't be created, start-up marks the remaining sets Failed by walking AllDataSets from that set's index onward. In the benchmark, the polling loop and the counter-name table still need positions, so they move to std::size_t up to DataSetCount and look up AllDataSets[type]. The final Done check can iterate AllDataSets directly. The counter names must keep the same order as AllDataSets.

Tests that drive loaders by position get a small helper that goes through AllDataSets.at(), so a bad position still throws out_of_range. The status test should pin down, for each TDataSet value, which status object it maps to, what DataSetName returns, and that AllDataSets[DataSetIndex(set)] gives back the same value. It should also check that LoadStatusOf throws std::out_of_range for a cast value outside the enumeration, such as 6.